The key input code for kiren-cli calls POSIX directly. It uses termios for echo-off prompts, poll and signal masks to wait on stdin, open/fstat for the keys file, and isatty. Because of this it cannot be built on Windows.

The goal is the same behaviour on both platforms:
- Keys typed without echo can still be interrupted.
- The keys file keeps its existing checks and messages.
- `--keys-file -` still refuses a terminal.

There is also a Windows gap. Key values given as arguments stay readable in the command line the system keeps for other processes to see. They should be masked there as they already are in argv on Linux.

This file currently does its own platform work. `WaitStdin` blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP, then calls `ppoll` with the old mask so that a stop arriving just before the wait is not lost. `ReadStdin` reads one byte at a time with `read`: it retries on EINTR and treats zero or an error as the end. `TEchoOff` clears ECHO through termios and routes SIGQUIT and SIGHUP to set `gInterrupted`, so the echo always comes back on. `ReadKeysFile` does several things:
- It opens the file with O_NOFOLLOW.
- It maps ELOOP to the symbolic-link message.
- It checks through `fstat` that the file is regular, owned by the effective user, has no group or other read or write bits, and is within `kMaxKeysFileSize`.
- It reads in 4096-byte chunks, wiping the buffer each time.

`isatty` decides both whether to prompt and whether to reject `--keys-file -`.

None of this exists on Windows. The Windows command line is also a separate copy: `GetCommandLine` and what other processes see are not argv. So `HideKeyArguments` overwriting argv leaves the values in place there.

I want a narrow platform seam, a `cli/key_input.h` with Linux and Windows implementations, rather than `#ifdef` blocks spread through the parsing code. This file keeps the logic that is the same everywhere: line assembly, the length cap, the usage-error wording, and the choice between prompting and reading lines. The seam covers the rest:
- `WaitStdin`.
- `ReadStdinByte`, which returns Again, End, or a byte in its out parameter. This lets `ReadStdin` keep its loop exactly as it is.
- `StdinIsTerminal`.
- `ReadOwnKeysFile(path, limit, problem)`.
- `HideInSystemCommandLine`.

The echo-off guard probably moves behind the seam as well, since termios and sigaction are its whole body. I need to confirm `PromptKey` still finds it there.

`ReadKeysFile` becomes a thin wrapper: any problem string is turned into `FileError(APath, problem)`. A few things follow from that:
- The symbolic-link case used to throw straight from the ELOOP branch. The platform reader now has to put that same wording into `problem`.
- The old code wiped the partial text before throwing. Now the returned string is dropped without a wipe when `problem` is set. So the reader must wipe and return empty on any problem, and I should check that in both implementations.
- The Windows notion of "owned by this user and not readable by others" needs its own checks. The messages should stay the ones operators already know.

For `HideKeyArguments`, I copy each value before masking it and hand the copies to `HideInSystemCommandLine`, then `SecureWipe` them. The vector reserves `AArgc` slots up front. That is an upper bound, since each argument contributes at most one value, so growing never leaves a stale copy of a key in freed memory. Values equal to "-" are still skipped, both in argv and in the list. On Linux the system hook can do nothing.

Around this file, `main` swaps its own sigaction setup for `InstallInterruptHook` and builds the words through `ProgramArguments`. The words are taken before `HideKeyArguments` runs, as they are today. `gInterrupted` must still be the flag the new `WaitStdin` and the echo guard watch. The header comment on `HideKeyArguments` now mentions Windows.

Tests should pin the following:
- `ReadKeysFile` still rejects a symlink, a non-regular file, a group- or world-readable file, and an oversized file, with the same texts.
- `ReadStdin` still returns false only when input ends before anything is read for a line, and drops the newline.
- `HideKeyArguments` masks values given as `--key-a VALUE` and as `--key-a=VALUE` with '*'. It leaves "-" untouched and does not disturb the words already copied.